Questions that end in a trailing request word, such as "…what does it give?", take that last word as the request. Nothing follows it, so nothing is asked and the question goes unanswered. The earlier request word should stay the request, so ordinary phrasings like this get answered.

Right now find_request walks the tokens and keeps the last word that is in REQUEST_WORDS and passes asks_here. In "what does it give?", "give" probably qualifies, so it wins over "what". Its span then holds nothing asked, and the reader cannot find a target. I could drop "give" from REQUEST_WORDS, but that would break phrasings like "give the slope". The better rule is narrower. A qualifying word whose next token is a sentence-end symbol, or that is the last token, is skipped, but only once an earlier request word has been found. The first qualifying word is still kept, so "a 2-week moving average would be what?" keeps "what".

This fixes only which word is the request. Phrases like "what's the number?" or "what does it give?" still name no output. The reader therefore needs its own handling, falling back to the procedure's primary output when the asked phrase is all stop words or data nouns. In the find_request test I rename the table test, since it now covers more than estimate and state, and I add both cases. Together they pin that an earlier word survives and that a lone trailing word still counts. End-to-end cases in the time-series tests check the whole path.